The launcher's utility layer lacks a Qt-level way to replace a file all at once. The manifest download, the key generator and the manifest tool therefore convert paths and contents to std::string and call the platform layer's atomic write with octal modes. They should share one Qt-typed helper that leaves a file with either its old or its complete new content, at the permissions asked for, and says why when it fails.

Today the manifest download converts a QString path to std::string, and the manifest tool converts its bytes. Each passes 0644 or 0600 to the os-level write, and the manifest download turns a std::string error back into a QString. I want a QString, QByteArray and QFileDevice::Permissions signature, with an optional QString error, declared beside FolderOf. QSaveFile already does the work: it writes a temporary file beside the target and renames it on commit(). So I build on that instead of porting the os code. The order matters. I open with Unbuffered so no buffered copy of the bytes lingers, and I call setPermissions before write so the key text never sits in a file with a wider mode than asked. A short write or a failed commit counts as failure, and the error text is "cannot write <path>: " followed by errorString().

The callers change too. The manifest paths spell out owner read/write with group and other read. The key generator asks for owner-only access and passes a fromRawData view, so sodium_memzero still wipes the only copy of the text. Tests should check three things. A failed write leaves the old content intact. A new key file ends up owner-only. A null errorText is tolerated, and a failure fills it in when it is given.